The cost_matrix and travel_time_matrix bindings each spell out their own "origins" and "destinations" parameter declarations, while mode, max_seconds and the other shared arguments come from common constants. These two arguments should be defined once, so both matrix methods stay consistent and cannot drift apart.

Right now kCostMatrix and kTravelTimeMatrix both declare Required<std::vector<LatLon>>{"origins"} and Required<std::vector<LatLon>>{"destinations"} inline. Everything else they share, such as kMode, kMaxSeconds, kSnapDistance, kCarModel and kWorkers, already comes from inline constexpr constants in the streets params header. If someone renames or retypes one of the inline declarations, the two methods quietly diverge, and the generated docs diverge with them. I'll add kOrigins and kDestinations to that header next to kMode, with the same names and types, and use them in both method declarations. Python callers see no change: the keyword names and the order stay the same.

While I'm editing these files I'll also rewrap a few lines that are over the column limit: the float_list loop body, the travel_time_matrix doc string and the CarTuple alias. I'll check that no other binding still declares origins or destinations inline. The existing tests that call both methods by keyword should pass unchanged. A docstring check confirming the parameter names can pin this down.